When a host sends the text "nan" through the VST3 controller's string-to-value conversion, a knob's parameter should come back as the value it already holds, not a NaN or a jump to some other value. Switches should keep reading number-free text as off, matching JUCE switches. This keeps a stray text entry from corrupting a parameter.

The test already checks that a NaN normalised value from the host leaves each stored parameter untouched. It does this by comparing saveState against the changed values through expectStoredParameterValues. The text path is a separate route, getParamValueByString on the controller. Parsing "nan" as text probably yields a NaN there, which then slips through as the normalised value. I want that path to resolve a non-number to the parameter's current value for knobs. Switches should keep the usual JUCE behaviour, where text without a number reads as off, so I skip them in the check instead of forcing knob semantics onto them.

The conversion code probably needs a look so that a non-finite parsed number falls back to the current value. The test then loops over expectedParameters and skips any where isSwitch is set. For each knob it asserts kResultOk from getParamValueByString. It also expects the value to be within 1.0e-5 of normalisedValueOf applied to changedValueOf, which is the value the parameter holds after the earlier part of the test. The output starts at -1.0 so a call that leaves the value unwritten cannot pass.